Posting a job to the processor can make the audio thread wait. The VST3 wrapper changes parameters on the audio thread during playback, and the processor posts its own recheck from there. Every post takes the same spin lock that host, message and editor threads hold while they enqueue. If one of them is preempted inside that lock, the audio thread spins until it resumes. A growing enqueue can also allocate. Posts made on the audio thread should never wait or allocate. Other threads should keep posting safely, any job that is dropped should be visible, and nothing posted should go missing under load.

Today the processor holds a `moodycamel::ReaderWriterQueue<Job, 512>`, which supports only one producer. `post` serialises every producer with `postLock`, an `atomic_flag` spin lock, and pauses on x86 while it waits. Inside the lock it tries `try_enqueue` and falls back to `enqueue`, which may allocate. `runPendingJobs` drains the queue on the audio thread. The same thread also posts: the recheck, and the wrapper's parameter changes made between blocks. So the audio thread can spin behind a host or message thread that was descheduled while holding `postLock`. A test that makes the host take its own lock inside the parameter listener while it inserts and removes instances makes this contention far more likely.

I want all of this behind a dedicated queue type that the processor owns as `messageQueue`, so that `post` simply forwards to it. The queue has to know which thread is the audio thread. The natural point for that is the drain, so `runPendingJobs` announces itself with `beginDrain()` before it dequeues. From then on, posts from that thread take a path that never waits and never allocates. Other threads may still need to be serialised among themselves, but never against the audio thread. Making every thread lock-free would be more general, but it is more than this needs. If an audio-thread post finds no room, it must drop the job rather than block, and count the drop in `lostJobs()` so tests and diagnostics can see it.

The GCC TSan annotations for moodycamel's standalone fences live in this header only because it includes the queue. They probably move with the queue into its own header; that still needs a look. The header comment on `post` should say the audio thread posts without waiting. The `postLock` member and its rationale go away.

The stress test should run two processors that share one host lock taken in the listener. Afterwards it should check that the queue is empty, that `lostJobs()` is zero, and that each engine matches its parameters' final values. The real-time test should count a parameter change made on the audio thread between blocks as lock-free and allocation-free. The one exception is the framework's own lock around each listener list, which it has to recognise and count separately.